Rearranging or editing pages in the viewer is easy to lose. Closing the window quietly throws away an unsaved layout, and nothing shows that the layout has changed. The viewer should mark the window as modified. Before closing, it should ask whether to discard the changes or cancel.

Right now the constructor sets the title to a plain "Orvik Viewer". That means Qt's windowModified mechanism has nowhere to show its marker. Even if I call setWindowModified(true) after movePage or a rename, the title bar stays the same. Putting the "[*]" placeholder in the title is the standard Qt way to do this. Qt shows the marker only while the window is modified and hides it otherwise. So I don't have to rebuild the title string myself whenever the state flips. The test checks that windowTitle() contains "[*]", which is how the placeholder reads back, so I keep that exact form.

Other things still need to happen. Page edits such as move, rename, remove, new page and tab drags have to mark the window modified, and loading or saving a layout has to clear the flag. closeEvent needs a QMessageBox whose text mentions "changed" and offers Cancel and Discard. Cancel must leave the window visible and must not emit closed. The test should cover three cases: an unchanged window closes without asking, Cancel keeps it open, and Discard closes it with a second closed signal.